The results tree labels Messages and WhatsApp with the number of individual messages, even though those nodes list conversations and chats. The labels should show how many conversations and chats were found. The statistics table should keep counting messages, including deleted ones, so its totals stay meaningful.

Today countResults sums the messages in every conversation through mappedCount, so the Messages and WhatsApp nodes show message totals. I am changing it to return the number of conversations and chats, which is what the tree lists. The catch is liveAndDeleted. For Messages and WhatsApp it only loops over the groups to count deleted items, and it leaves total as it was set earlier, probably from those same category counts. Once the counts become conversation counts, the table would pair a conversation total with a message-level deleted count.

So in liveAndDeleted I add a small local helper. For these two categories it resets total to zero, adds up the size of each group and counts the deleted items in the same pass. This keeps the table counting messages without a second counting function beside countResults. Empty results come out as zero. The test should check that each node's label ends with the number of conversations or chats, and that the number of conversations is below the number of messages, so the two kinds of count cannot be confused.